Every line number written with --enumerate-format goes through printf with a conversion text built from the user's value. The prefix code also reads that text again, and hands any flag order it does not expect back to printf, line by line. A very wide field makes printf format into memory the field's size, again on every line. The value should be read once into its parts: left alignment, zero padding, grouping and width. Plain numbers should be laid out directly, with output identical to printf's. Only grouped numbers should still use the C library, so that the locale's grouping is kept.

Today make_enumerate_format accepts any run of the flags ', - and 0 followed by a width of at most INT_MAX, and writes "%<value>llu" into a char buffer. write_number then runs snprintf with that text. It uses a 256-byte buffer and falls back to a malloc of the full length when the field is wider. Separately, read_number_format in the block code parses the same text a second time. It only recognises - and 0 before the width, so a value with ' or a width above 40 falls to the printf path. The cause is that the format exists only as a string, so each consumer has to parse it again or leave it to printf.

I want make_enumerate_format to fill a number_format with left, zeros, grouping and width, in any order of flags, with nothing allowed after the width. The longest accepted value becomes a constant of its own, 123, because the size of a conversion buffer no longer bounds it. choose_prefix then only checks whether the width is at most 40, whether the labels leave room, and whether grouping is off. The digit loop moves into put_decimal_digits in the header so that make_prefix and write_number share it. Keeping printf for everything would be simpler, but it cannot be made to agree with the prefix code's hand layout without parsing the flags anyway. Grouping is the one thing I cannot reproduce honestly, because it belongs to the locale. That is why write_grouped_number passes "%'*llu", "%'-*llu" or "%'0*llu" with the width as an argument, and keeps the old buffer-or-malloc path. In that path die becomes frame::die.

For the plain path, write_number pads on the left with '0' or ' ', or on the right with ' ' when left is set. This matches printf, which ignores 0 together with -. write_padding fills one 4096-byte piece and writes it repeatedly, so a width near INT_MAX needs no allocation. Its memset covers only the smaller of the size and the piece. A padding of zero writes nothing. The number 0 still yields one digit because put_decimal_digits uses a do-while, and 20 digits cover any 64-bit value. A write failure in the middle of the padding ends the run as any failed write does.

The finish header is no longer needed here. fail_output calls frame::finish(1) instead of finish_run, and the reading code likewise uses frame::die. Any other caller of finish_run still needs a look. The settings header has to be included by the output header for number_format. The test model can no longer compare conversion strings. It keeps the raw value in enumerate_value, and printf_number rebuilds a printf conversion from the number_format to serve as the reference.

Tests should pin down byte equality with printf for every combination of the three flags in any order. They should cover widths 0, 40 and 41 (the prefix boundary), numbers 0 and the 64-bit maximum, and very large widths. They should also check that grouped numbers follow the locale, and that values with trailing characters or widths above INT_MAX are refused.